A table only gets its screen-reader support when the app starts through the main application entry point, so a table built anywhere else, such as a test or another host, is silent to assistive tech. Every table should bring its own accessibility. Its Qt model should also stop depending on the concrete table view.

Today TableModel keeps a TableView* and probably asks that view for its data source's row count and for numberOfColumns. The accessibility hook is installed once, in applicationMain, next to setQuitOnLastWindowClosed. So accessibility is tied to how the app boots, not to the table. I'll move installTableAccessibility into the TableView constructor and drop it from applicationMain. Because every table now calls it, it has to tolerate being called more than once. I still need to check whether it guards against registering its factory twice.

The model only ever needs two numbers, so I'll hand it two std::function<int()> callbacks instead of the view. That removes the forward-declared TableView and lets the model be built without a view, for example in tests. The lambdas capture this. The view owns the model through a unique_ptr, so the lambdas probably can't outlive the view. The row lambda returns 0 when there is no dataSource. TableModel.cpp has to switch rowCount and columnCount over to m_rows and m_columns. Tests should pin down three things: a table created outside applicationMain exposes its accessible interface, the counts follow the callbacks, and a missing data source gives zero rows.